Every simulation cycle recomputes each moving person's sine and cosine, even though a heading usually stays the same from one step to the next. It also walks the whole population twice, once to think and once to move. This makes long unpaced runs, such as the headless simulator, slower than they need to be. I want the cycle to be cheaper. The world it produces must stay bit-for-bit identical to the rules applied plainly, because positions have to agree exactly between builds. That identity needs a test that covers level changes, lost games, resizes, both clicks and degenerate fields.

Today `TUniverse::SimulationCycle` calls `Humanity->Think()` for everyone and then `Humanity->Move()` for everyone, followed by the disease and the game. `TPerson::Move` converts `mAngle` to radians and calls `SineCosine` on every step of every person who is not quarantined or dead. A heading only changes while a person is turning or when it bounces off an edge. So most of those calls recompute values the person already holds in `mDirectionX` and `mDirectionY`. The second walk over the population also costs memory traffic and buys nothing.

I plan two changes. First, a person remembers the exact bits of the heading its direction came from, and it recomputes only when those bits differ. I compare bits rather than values. That way -0.0 and 0.0 stay apart, and so do 390 and 30: they are the same direction in degrees but may round differently once converted to radians. A stored bits field that defaults to zero is not enough on its own, because a first step at heading 0 has all-zero bits. So I also need a flag saying a direction has been computed. Putting that flag next to the other bools should keep the person from growing.

Second, I fuse think and move into one pass. That is only correct if each person's Move sees exactly what it would see after the full Think pass. I have to convince myself of this. Think writes only that person's counters, flags and heading. Move and KeepInside read only their own person and the field size. Neither of them draws random numbers. KeepInside still runs for quarantined and dead persons, just as it did after the early return in Move. I read the field size once per pass. Resizes are applied between cycles, not during them, so that is fine.

The headless driver paints every step against a do-nothing OpenGL table. Drawing persons there shows nothing and draws no random numbers. The game-over overlay does draw random numbers, so the field and the overlay must still be painted, in the same order. I skip only the persons, which changes nothing in the output.

The test that matters compares the real cycle against a straightforward one. That cycle calls Think on every person, then for every active person computes the sine and cosine afresh and steps, always followed by KeepInside, and then runs the disease and the game. It must not call `Move`, or it would share the cache it is meant to check. After each cycle I fold everything a cycle can change into an FNV-1a hash:
- the seed, the person count, the disease cycle and patient-zero flag, and game-over;
- each person's doubles taken as bits;
- each person's counters and status flags.

I compare the two sequences and report the first cycle where they part. The runs are set up the way the headless driver sets up, with a fixed seed and explicit events after given cycles, and each run builds and destroys its own world so no cached state carries over.

The table of runs has to actually reach the interesting paths. One run reaches the next level with a resize and both clicks. One is a small field that ends in a lost game and shrinks after a resize. One is a 1×1 field infected at the corner. One is a 0×0 field, where every person is thrown back each cycle and so changes heading constantly. Because a table row can easily miss its target, I also assert whether each run reached the next level or game over. A separate person-level test should step through changing, repeated, returning, signed-zero and full-turn headings, plus a heading changed while the person stood still. After each step it should check the direction bits and the position against freshly computed values.